The grit path's dynamics run the level envelope and the gain computation, with its logarithm and power, together in one per-sample call. The same happens in the duck envelope loop. Library calls therefore sit inside the stateful loops, which makes that path slower than it needs to be. I want the envelope tracking separated from the gain computation so the gains can be computed in a stateless pass of their own. The output must stay sample-for-sample identical.

At present `process` returns early at low drive, advances `levelEnvelope[ch]` with the attack or release coefficient, and then works out the gain from the envelope. Below 0.063 it returns t, and at or above 0.2515 it multiplies by a cached `cappedGain`. Between those it computes gainToDecibels, then decibelsToGain of the clamped reduction. All of that runs inside the per-sample, per-channel loop that also holds the DC tracker and tone filter, so the state updates and the library calls are interleaved. I am splitting `process` into `follow`, which advances and returns the envelope, and `gainFor`, which maps an envelope value to a gain and returns 1 where `process` used to return t. `process` itself becomes t times `gainFor(follow(...))`. I keep it so that `afterDrive` stays valid for any other caller.

Exactness depends on t * 1.0f equalling t, and it does. `follow` leaves the envelope untouched when drive is at or below 0.0001. The caller must then use a gain of 1 rather than calling `gainFor`, because `gainFor` does not check the drive. The grit loop handles this explicitly. `gainFor` still writes `cappedDrive` and `cappedGain`, so it is not pure, but the cache only holds a value derived from the drive, so computing the gains in a separate pass gives the same results. The grit caller needs `toneStep` and `finish` split out of `afterDrive`, and the duck loop gets the same two-pass treatment. A test should feed random signals with a varying drive, including zero, through both the old single-pass and the new three-pass paths and check that the outputs match bit for bit.